The command handlers in this tool follow no single naming scheme. Some are chip-style uppercase prefixes such as MEM_Read and MEM_Write, some are bare nouns such as MemoryDump, and the width parameter of the memory commands is called size even though it holds a bit count like 8, 16 or 32. A reader cannot tell from a name whether it is a command entry point or a helper, and size suggests bytes. The memory handlers should get consistent command-style names, and their parameter should say plainly that it is an access width in bits. Behaviour and output must not change.

Today MEM_Read and MEM_Write take argc, argv and an int called size. They pass it straight to ReadMemory or WriteMemory as the access width, and they use it to pick the printf format: 8 selects two hex digits, 16 selects four, and anything else selects eight. MemoryDump checks for exactly four arguments and then dumps memory. The dispatch table does not call the read and write functions directly. It calls them through width templates in another file, and those templates already name their template parameter Bits. The template is the only place where the meaning is spelled correctly.

So I rename the three functions to ReadMemoryCommand, WriteMemoryCommand and DumpMemoryCommand, and rename size to bits in both signatures and in every use inside the bodies. The header declarations get the same names, plus a comment stating that bits is the access width. The alternative would be to keep the old names and only add comments, but the header is already moving to a NameCommand pattern for the I2C, PLL, frequency and board ID handlers. Matching that pattern is what makes an entry point recognisable at a glance. Renaming the parameter alone, without the functions, would leave the MEM_ prefix as the odd one out.

The templates in the dispatch file also need updating. Their current names, Read and Write, are generic enough to shadow or collide with other helpers, so they become ReadMemoryOfWidth and WriteMemoryOfWidth, and the kCommands rows for -rd8 through -wr32 and -list are pointed at the new names. Nothing else that I know of calls the old names, but I still need to grep the project to be sure no other caller is left behind.

The edge cases are purely textual. The ternary that picks the format must compare bits against 8 and 16 exactly as before, so that 32, and any other value, still falls through to the eight-digit format. The argc checks of <= 2, <= 3 and != 4 stay as they are. A test should run -rd8, -rd16, -rd, -wr16 and -list against the existing expected outputs and confirm the printed text is byte-for-byte identical. That shows the width still reaches ReadMemory and WriteMemory unchanged and the formats still match it.